There is no way to measure how long the program takes to start. A user or maintainer wants to run it with a command-line option, `--medir-arranque`, that starts the program normally without the splash and exits once the main window has painted itself for the first time. Timing that whole run from outside then gives the startup time, which can be tracked over releases.

Today main builds Principal, installs its windows, and goes on to open any file named on the command line and enter the event loop. There is nothing that ends the run at a fixed, meaningful point, so an outside timer cannot measure startup. The natural end point is the first paint of the main window. Next to the capture-mode helpers there is a flag-reading function, and I can add a small check for `--medir-arranque` in the same style. A second helper will show the window and run exec. In main the check goes right after InstalarVentanas and before the file argument is handled, so no document loading gets counted.

To detect the paint, I will put an event filter on the window that watches for QEvent::Paint. It has to act only on the first one. It must not quit straight from inside the filter, or the paint in progress might never reach the screen. So it posts QApplication::exit(0) with a queued invokeMethod and returns the normal filter result. That also makes the exit code 0. A test should check that a run with the flag ends by itself with code 0 and that a run without it still reaches the normal path. The header needs a QWidget include and a note describing the flag.